Building the sparsity structures in the symbolic setup step allocates more often than it has to. The row lists for J_x and J_z grow one push at a time. The upper triangle of J J^T is first collected into temporary index vectors and then copied into the Eigen sparse matrix. On large problems this means repeated reallocations and a full extra copy of the pattern, which grows with the number of nonzeros. I want the same patterns built with fewer allocations and no intermediate copy. Column order, per-column sorted row indices and zeroed values must stay exactly as they are now.

The symbolic setup does several passes. It buckets the entries by column into xRow with xStart offsets. It forms J_z = J_x S column by column into m_zStart, zRow and m_contributions. Then it lays out the upper triangle of J J^T in the permuted row order given by m_newRow. For that last step, each column b gets its own diagonal plus every row a < b that shares a group with it. A stamp array stops duplicates. The results are pushed into std::vector innerIndex with outerIndex offsets, each column's slice is sorted, m_a is resized, and both arrays are copied into m_a's raw index storage.

The cost is allocation churn plus a redundant copy. xRow gets exactly one entry per place, so count is its exact final size and it can be reserved up front. m_zStart ends up with n + 1 entries. zRow and m_contributions have no exact size known beforehand. Reserving xRow.size() is a sensible starting guess that removes most of the early regrowth, since scaling usually keeps the fill similar. That is probably a lower bound, not exact. For J J^T, the per-column counts are cheap to compute by walking the same groups again. So I can do two passes: first count each column and build outerIndex straight in m_a.outerIndexPtr(), then call resizeNonZeros(outerIndex[m]) and fill innerIndex in place.

To keep the two passes from drifting apart, I'll put the enumeration of one column in a single generic lambda, eachAbove. It takes a callback, so the count pass and the fill pass share the same walk and duplicate test. The stamp has to be reset to -1 before each pass, because the dedup marks are keyed by b and would otherwise block the second pass. I also fetch outerIndexPtr() again after resizeNonZeros, since Eigen may reallocate. The outer index array already exists after resize(m_m, m_m), so writing into it before the nonzeros exist is fine. Sorting each slice [innerIndex + outerIndex[b], next) keeps the rows ascending, as before, and the values are still zeroed afterwards.

A different option is to fill an Eigen triplet list or use insert(). That brings back the intermediate storage or the insertion overhead, so the raw two-pass fill is the leaner choice. Edge cases: when m is zero, outerIndex[0] = 0 and resizeNonZeros(0) should behave. Every column has at least its diagonal, so no slice is empty, and next must land exactly at outerIndex[b + 1]. A debug assertion on that would catch mismatches between the passes. Other code that reads m_a's pattern, such as the diagonal slot lookup, should see the same structure, but I'd give it a quick look.

A test should compare the resulting m_a pattern (outer indices, inner indices, nonzero count) against the old construction, or against a brute-force J J^T upper triangle, on cases where rows share several groups. That exercises deduplication. It should also check that every column's indices are strictly ascending and that each column contains its diagonal.